When a path fills the working run and one long segment has a small tool area strictly inside it, deforming it never finishes. The segment's ends and handles stay untouched, so the mapper keeps asking for a split. The run has no room to split, so the same pair is retried forever. With no room left, such a pair should be accepted as mapped and the deformation should finish.

In MapSegment, when both head and tail come back as 3 (the ends are untouched) and middle is not 2, the code returns kNeedSplit no matter what. The caller already turns `check` off when it has no room left to split. But this branch never looks at `check`, so a full run retries the same pair without end. I can't just test `check` there, because the function itself clears `check` when p0 and p3 are closer than minLen. That case has a different meaning: the segment is too short to split, not the run being full. So I'll capture the caller's intent in a separate `mayRequestSplit` before that override, and only return kNeedSplit from the untouched-ends branch when it is set. The other branch keeps using `check` as before.

A test should build a path that nearly fills the run (kMaxRunSegments - 2 anchors) and ends in one long arch with a small circle a third along it. It should count mapper calls to catch endless retries, then check the call returns kNoError and the path is unchanged.